When a countdown ends and desktop notifications for timer ends are switched off, the companion is silent: no notice, and no sound either. So a user who only wants to hear their timer, without a popup, cannot have that. Users also want an end that keeps ringing until they stop it, and want that ring to stop on its own once the timer is counting again, is paused or is deleted, or when they click the timer's window. Alerts and timer ends should share one way of being told, so that sound and urgency can be set per kind.

Right now `announceEnd` returns at once when `TNDSettings::timerEndNotifications()` is off, and `tellRounds` does the same after moving out `m_rounds`. The setting therefore gates everything: the desktop notice and, because the sound comes with the notice, the sound as well. When the setting is on, `m_notices->send` gets a summary, a body and, for a final end, the snooze action. The returned id is kept in `m_snoozable` together with a `QPointer` to the timer, with the oldest entry dropped once `kRememberedNotices` is reached.

To hear the end without the popup, the notice and the sound have to be separate decisions. I'll describe each telling to the notices object instead of calling a plain `send`. The telling carries a kind (timer end, timer round, alert), so that sound and urgency can follow per-kind preferences. It carries the summary, body and actions. It has a `notice` flag, set from `timerEndNotifications()`, that says only whether a desktop notice goes out. The early returns on the setting go away in both `announceEnd` and `tellRounds`. `tellRounds` still returns early on an empty batch and still stamps `m_roundToldAt`. Alerts in the alert list move to the same call so that all three kinds go one way.

For a ring that keeps on, the notices object needs to know two things: which window a click should stop it from, and when the ring is no longer due. I take the `QPointer` to the ringing timer once and reuse it for both the window and `m_snoozable`. The window is `theWindow()`, or a null pointer if the timer is already gone. `stillDue` is a lambda that captures that pointer and is true only while the timer exists, is not counting, is not paused and its record `isDone()`. That way a snooze, a restart, a pause or a deletion ends the ring without the timer list having to call back. Capturing a `QPointer` rather than a raw pointer matters here, because the check may run after the timer has been removed. I'm adding `isRinging()` on the list, which just asks the notices object, so that the companion and the preferences can ask whether a ring is in progress.

`tell` returns an id, and 0 probably means no notice was shown, for instance when `notice` is false. In that case there is nothing to snooze from, so I return before touching `m_snoozable`. Otherwise a dead id would push out a real one. The header comment should say that the end sounds either way and that a click on the timer's window stops a ring that keeps on.

Tests should pin down the following. With notifications off, a timer end shows no notice but is still told, and leaves `m_snoozable` unchanged. With notifications on, the snooze action still arrives and snoozing works. Once the timer is snoozed, paused or deleted, `stillDue` turns false. The existing notice tests need updating for the new hints: urgency normal by default and the sound suppressed on the server where the companion plays its own. The flood test should build tellings rather than call `send`.